With a Chinese UI font, the report window's header links come out taller than the layout allows for. The second header line then runs down into the report box, and part of it is hidden behind the report text. The header should stay fully visible and the report box should start just below it. The report box's bottom edge should stay where it is, so the buttons and offer frame below are unaffected. With the usual fonts nothing should move.

Right now the constructor calls buildHeader, which calls AddForumHeader. The header labels are placed with PlaceTwipsFitToText, which fits each label's height to its text in the current font. Then buildReportBox places the QTextBrowser at a fixed twips rectangle whose top is 390. Nothing ties the browser's top to where the header actually ends. A taller font makes the invitation label grow past that top, and the browser covers it. The fix is to have AddForumHeader return the invitation label's bottom edge (geometry().bottom() + 1), pass that back through buildHeader into buildReportBox, and update the header declarations to match.

In buildReportBox I'll work from TwipsRect and lift only the top edge, using std::max of the twips top and the header bottom, so the box never moves upward. Adjusting the top on the QRect keeps the bottom fixed, which is what I want. Moving the whole box down would instead push it into the buttons. The alternative is to shrink the header font, but that would cut off the Chinese text. I'll add the <algorithm> include for std::max. A test should check two things. With a tall font, the browser's top is at or below the invitation label's bottom and its bottom is unchanged. With the default font, the geometry equals TwipsRect(30, 390, 7665, 6135).